The name prompt should be the first thing a user sees when starting the program. Today it only appears after the main window's controls, options and rating frame are built, so there is a delay first. It should come up right away, and declining it should still end the program.

Today the Form1 constructor calls buildControls, buildOptions, buildRatingFrame and the rest of the setup first. Only then does it call Form_Load. Form_Load starts by calling askName, so the user waits on all the widget building before the prompt appears. Form_Load then sets m_nameDeclined from the result and uses the name. After keepPlace, the constructor returns early if the name was declined.

I want askName to run at the very top of the constructor, before buildControls. Form_Load then takes the optional result as a const reference parameter instead of asking for itself. The header declaration has to change to match. I am not moving all of Form_Load earlier, because its handling of the name probably depends on the built controls. Only the prompt moves, and the decline logic stays where it is. askName now runs before the widgets exist, so I still need to check that it does not touch any of them or any state set up later in the constructor. A test should check two things. First, the prompt appears before any controls are built. Second, declining still sets m_nameDeclined, and the constructor returns early as before.